The blend-image weight table lives in one shared global work area, so whichever caller builds it last decides the weights for every draw. Each paint record should carry its own weights, giving tests and benchmarks independent tables that do not leak between cases.

Today BuildBlendImageWeightTable writes straight into media::soft::blend_work.weight, and the loops and test models read that same global. In this test fixture, SetUp resets pixel and soft state and checks that BuildMemImgBlendTables returns 0, but the weights are whatever the last build left behind. The model helpers model_same and model_scaled also read blend_work.weight directly. I am moving the weights onto the paint record. BuildBlendImageWeightTable takes a destination pointer, MEMIMG_PAINT gains a blend_weights field, and media::soft::blend_weights falls back to a table of zeros when that field is null.

For this fixture I am adding a static 256-byte weight_table that SetUp zeroes and puts into the state record. That way the models and the code under test read the same bytes, and no case sees weights left by an earlier one. Any case that uses a blend image has to build its weights into weight_table(), which probably means checking each call site. A test should pin down that the model and the loops agree once the weights come from the record, and that a record with null weights behaves as if every weight were zero.